The link layer keeps its running, up, pending-request and ending flags, its listener, and its unanswered-send counter in process-wide globals. DSP sends and link notifications also go through free functions that reach those globals. This means only one unit link can exist per process, and nothing in the code shows which link a send or notification belongs to. Each link should own that state, and every send, notify, message box and progress call should act on the specific link it was made for. That would let more than one link coexist and make the link code testable on its own.

In this file, the param helpers already take a UnitLinkState& for the edit and device records. The actual traffic still goes through calls that take no link: SendModeNameQuery, then SendDspMessage with DSP_CMD_WRITE, DSP_CMD_READ or DSP_CMD_MODE_NAME, and PostLinkNotify with LN_PARAM in NotifyIfFresh. Those calls probably resolve to a single shared device handle and listener. Elsewhere, g_linkRunning, g_linkUp, g_linkRequests and g_linkEnding are defined as atomics at file scope. Worker code reads them through IsLinkRunning() and local LinkUp() helpers, and CheckIdentity reads g_unansweredSends directly. So the record data is per link, but the channel it travels on is not.

The fix is to thread the link through explicitly. SendModeNameQuery gains a link parameter, and every SendDspMessage and PostLinkNotify call in this file passes along the link its caller already holds. The notifier header changes in step: SetLinkListener, PostLinkNotify, SendLinkNotify, the message box helpers, NotifyJobFinished, SetProgressJob and the Progress* functions all take UnitLinkState&, with a forward declaration. The worker code reads link.status.IsRunning() and link.status.IsUp(), writes link.status.up, and reads link.unansweredSends. ReplyWait, SleepMs, ExchangeUntil, TakeUnitLock and IsHidReaderRunning take the link too. I considered a thread-local or "current link" pointer as a cheaper route, but it would hide the same coupling. It also breaks as soon as a worker touches a second link or a callback runs on another thread. An explicit parameter lets the compiler find every call site.

The edge cases are in the paths that quietly depended on the globals. The mode-name path in SendParamNow and FlushDirtyParams still returns early or skips the write batch, and it must now send on the same link. Progress and message boxes are documented as skipped or counted as dismissed while the link is stopping or stopped. That check probably now reads that link's own status, which needs a look in the notifier implementation. Any remaining callers of the old signatures, such as UI code that sets the listener, have to be updated, and the removed global definitions must have no remaining externs.

A test should create two UnitLinkState instances, each with its own fake transport and listener. It should check that SendParamNow, RequestParamsNow, FlushDirtyParams and RequestUnreadParams emit frames only on their own link's transport. It should check that a mode-name command value emits DSP_CMD_MODE_NAME with the low byte of the value, not a write pair. It should check that NotifyIfFresh posts LN_PARAM only to the matching listener, and only once per flag. Finally, it should show that stopping one link leaves the other's running state and notifications unaffected.